When her village's collector comes to talk about an unpaid debt and she answers that she cannot pay and they should take what is theirs, the village takes its goods back. If the object table is full when that happens, this path is not covered the way the other village-goods works are. Picking up, dropping unpaid, hauling, letting go and pushing already have to leave every mark and debt line as it was, and tell her once. The reclaim in a talk should hold to the same promise and be checked for it, so a full table never leaves half-changed marks or debts.

The test walks a table of rows. Each row names a work, a `ready` step that sets the thing up with room to play, and a `keys` step that gives the command. For each row it fills the object table, runs its maintenance, and fills it again. It snapshots the player's objects, the village record and the notes, then types the keys and two spaces for the maintenance's notes, and lets a turn pass. It then checks that no mark changed, that no debt line changed, that she was told once, and that her minutes, her movement mode and every map record are what they were before. The talk in which the village reclaims its goods is not one of those rows, so nothing pins that path down when the table is full.

Adding it as a row is the natural fit, because the snapshot, the feeding and the checks are shared. Its `ready` step has to make the talk reachable. It lays a village axe, picks it up so she owes for it, and lets one space go by so the world answers before a collector would come. Then it reads the village with `GetGlobVil(soc)` and requires `globVil.hasdebt`. I force `globVil.reclaimlevel` to 2 and save it so the talk opens on her debt rather than leaving that to chance. The keys open the talk with shift-C, confirm with Return, step on with a space, pick the fourth answer, "I am not able to pay. Take what is yours.", and close with a space. I am inferring the answer's position in the menu and the exact talk flow from the game's talk code, and I still need to check them against it.

The key list is a vector of ints, and the feeder takes a keycode and a modifier. I do not want to give every row a parallel modifier list. So I fold shift into the int with a flag bit, 1 << 16, named SHIFTED inside the fixture. When feeding, I mask it off the keycode and pass KMOD_SHIFT when it is set. SDL keycodes for plain keys sit far below that bit, so the old rows are unaffected. Probably nothing in the used keys collides, but scancode-based keycodes carry bit 30, not 16, so that is fine too.

The talk itself takes her time and may redraw or note things on the map. Those effects belong to the conversation, not to the refused reclaim. The existing checks on minutes, movement mode and the map would fail for reasons outside the promise under test. I add a `talk` flag to each row, false for the five existing works and true for this one. The minutes, movement and map comparisons run only when the flag is false. The mark, debt and told-once checks still apply to every row, and those are the heart of the promise.

An edge case is the `ready` step failing. If she is not watched, or no debt is recorded, it returns false, and the loop presumably skips or fails the row the same way it does for the others. I also call `watched()` again after saving the village, since the first command and the space may have moved things.

The test should pin down three things. The reclaim, refused for lack of room, leaves the player's objects byte for byte as they were. Every debt line is untouched. The no-room message appears exactly once. The game code that performs the reclaim probably needs its own guard, so that it checks for room before it touches marks or debts. That guard lives outside this file.